After a font size change, the editor view no longer shows the same text at the top left. It keeps the old pixel offset, so a different line and column end up there. The line and column that were at the top left should stay there, with the scroll bars agreeing.

On SECEDIT_FONT_UPDATE and SECEDIT_INVALIDATE_COLORING, the controller reads the viewport's logical origin and sets it again. SetLogOrigin only snaps that pixel origin to the new character width and line height. When lines grow or shrink, the same pixels fall on another line and column. I can't work out the old top line from the origin at that point, because the metrics have already changed. So SetLogOrigin records the line and column it lands on in the current metrics. It clamps negatives to zero and uses 0 when a width or height is zero. A new viewport call then puts that recorded line and column back using the new width and height, and the controller calls it in place of re-setting the raw origin.

I'm also tidying ScrollTo. The blit doesn't carry the caret's pixels, so the explicit HideCaret/ShowCaret pair goes, and the comments now say the scroll bars leave the text's pixels alone. That lets the blit test keep its scroll bars on. A new test scrolls to line 37, column 5 and switches to double size, size+3, and back. Each time it checks the first shown position, the exact origin and the bar positions.